The scanner only reports each raw change in a device's ping status, so one lost reply makes a device look down and the next reply makes it look up again. Users want a steadier verdict: a device counts as down only after a set number of failed results in a row, and as up again only after a set number of successes. Both numbers should come from the alert settings. Each settled change should be announced with the device's host, and the program should know how many devices are up, down or undecided and which ones are down. All of this should start afresh whenever scanning starts or stops.

Today `TDeviceScanner::HostPingReply` compares the reply's result with `LastStatus`, raises the scanner's `OnStatusChange` when they differ, and stores the new result. That is the only signal the scanner gives. It is as jumpy as the network, and nothing keeps a running picture across devices. The settings now carry `Alerts.DownAfter` and `Alerts.UpAfter`, and the header gives each device a `TAlertTracker` (`FAlert`). What remains is to feed the tracker and to collect what it decides.

I keep the existing status-change event as it is and add the alert step after `LastStatus` is updated. With no scanner I return early, because the thresholds and the counters live on the scanner. Otherwise I feed the result, `Now()` and `scanner->AlertThresholds()` to `FAlert.Feed`. When it returns a change, I fill in the host from `DisplayName()` and hand it to `TSentrelScanner::AlertChanged`. I fill in the host here rather than in the tracker so the tracker stays free of device details. `LoadFromSettings` passes the two settings values to `SetAlertThresholds`, which clamps them, so a bad stored value cannot stall a decision. New thresholds apply from the next result on.

For the picture across devices, I could count states by walking the list each time, but the header promises counts kept "as they change". So `AlertChanged` decrements the counter of the old state and increments the counter of the new one, and only Up and Down have counters. A move from Unknown to Up touches one counter; a move from Up to Down touches two. The Unknown count is derived: `MonitoredCount()` minus up minus down, so there is no third counter to drift. `DownHosts(Max)` walks the list in order and stops once it holds `Max` names, because a summary only needs the first few.

The counters are only right if they reset together with the trackers. `ResetAlerts` puts every tracker back to Unknown and zeroes both counts. I call it in `Start` before the first slice, in `Stop` after `FActive` is cleared, and in `Clear` after the collection is emptied. At that point the loop has no devices to visit, and only the counters matter. Replies from an earlier run should already be dropped by the run link before they reach `HostPingReply`, so they should not touch the counters after a reset. That is worth confirming.

Tests should pin down the following. With DownAfter of 3, two failures leave a device undecided and the third makes it Down. With UpAfter of 1, a single success brings it back up. `AlertCount` follows each transition, and its Unknown count equals the monitored devices minus the decided ones. `DownHosts` respects list order and its cap. Start, Stop and Clear all leave zero up and zero down. The first decision after a start reaches `OnAlertChange` marked silent.